Several launcher paths behave badly. A bare `--forget` with no set named silently wipes progress in every set, which is too easy to do by accident. Forgetting everything should need an explicit `--all`, and mixing it up should give a clear usage error. When the state directory cannot be written, a finished game loses its summary instead of showing it and saying why nothing was kept. A replay file from elsewhere can name any level or frame count and is simulated unchecked. Long proof searches and replay simulations cannot be stopped.

Today `--forget` without an operand means "every set". The help text says so, but one missing word turns a targeted reset into a total one. I want forgetting everything to be asked for by name. So I add an `--all` option, with its enum entry, table row and `Settings` flag. There are three usage checks. `--all` without `--forget` is refused. `--forget` with neither a set nor `--all` is refused. `--forget` with both a set and `--all` is refused. The help line changes to match. The code that actually forgets probably still reads "no operand" as "every set", so it needs a look to make sure it now keys off `all`.

In `playSet`, when `startGameFile` returns an empty path because the store is lost, the game is played without a recording, and the summary has nothing to show. Instead, when `launcher.store.lost` is non-empty, I write the header into the run directory's own `game.replay` and record there. The outcome is still learned and appended as usual. `addGame` then gets an empty name, because that file is about to vanish with `removeRun`. After the run I clear `result.file`, so `canWatch` stays false. I also need `updateProgress` to report whether it kept anything. It probably returns bool now, and that needs checking. `pruneGames` should only run when progress was kept. Otherwise the reason, made printable and capped at 300 characters, goes into a new `notKept` field that `runHome` copies into the summary. The summary display has to gain that field too.

For replays, `watchReplay` currently stages a run first and then reads the file, and it trusts whatever level and frame counts it finds. I move the read ahead of staging, and then ask `replayFits` against `chainLength(set.directory)` before anything is staged or simulated. Doing the check first means a bad file costs nothing, and the error can name the file and the reason. `framesOf` had its own arithmetic, `game.frames + 1` or the last key's frame plus one, which can pass an int for a hostile file. It now defers to `replayFrames`, which stops at the largest int. The later replay to where the window closed used `frames + 1` unconditionally. I clamp it to `now.frames + 1` once the watch reached the end, so it never plays past the game's own end or overflows on a huge count.

Simulations and the solver's search may take minutes, and a stop should end them where they are. I wrap each in a `child::Abandonable` scope. That covers the check replay in `watchReplay`, the end-position replay, and both branches of `watchProof`: `solveLevel` for a single level and `playtestChain` for the whole set. The first scope is given `run`, probably so an abandoned simulation still cleans up the staged directory. The other two have nothing staged that they own, or rely on the outer cleanup. That difference is deliberate, but the `child` header's contract needs a look.

I don't reach for a different design, such as bounding frames inside `playGame` itself. The shared rules shouldn't have to distrust their callers, and a rejection before staging gives a better message.

Tests should pin down the following. `replayFits` accepts the last frame of a per-level budget and rejects the next one. It rejects level 0 and levels past the chain, and it rejects an empty chain. It copes with chains whose budget passes an int without overflowing. `replayFrames` stops at the largest int. The option checks give the three errors. A game played with an unwritable state directory still reaches a summary that says why it was not kept and offers no watch.